Several host tests each build a MulBase::Services by hand with the same seven lines: scheduler, media, dialogs, platform, and identity resolveFile/newFilePath lambdas. The copies can drift apart and hide what each test actually cares about. One shared way to get these plain services is wanted.

Today the onset test in this file, the timing-check test and SessionTest::build each fill in a MulBase::Services field by field. Each wires in the same four fakes and two lambdas that hand back the name unchanged. SessionTest then goes on to set dataDir, keyPool and resultsPublicKey. The repetition is pure noise, and if the meaning of the identity seams ever changes, three copies have to move together. I'll put a free function in the test support fixture next to writeSilentWav. It takes the four dependencies by reference and returns the Services by value, so tests that need extras, like SessionTest, can take the struct and add fields to it. I prefer that to a fixture base class because the onset and timing tests are plain TEST functions, not fixtures.

This file needs to include support/hostfixture.h and can then construct MulBase directly from the returned struct. It should stay a pure refactor with no change in behaviour. The tests already on the onset timing are enough to cover it, so no new test is needed.